The phrase "no part of" reads awkwardly, and "part" is used as a verb meaning "separate". It turns up in the LiveChallengeWatch test names and in the comments about hidden cells and word splitting. The wording should read plainly so readers and test output are clear. Behaviour stays as it is.

In the LeavesTextThatIsNotAsked cases of the LiveChallengeWatch tests, the case with an "otp-md5 99 ke1234" line followed by "Enter your name: " is labelled "a prompt it is no part of". That label is hard to parse. The point of the case is that the prompt word is not one the challenge is asked with, so I am renaming it to "a prompt word not asked with". The input and the expected nullptr result stay exactly as they are. Only the descriptive string changes.

The same stilted phrasing shows up in comments. There is "can be no part of a challenge" next to kHidden and on the Line struct, "read as no part of a challenge" in the header notes, and "part the words" in Live. I am rewording these to "never belong to", "never read as a challenge" and "separate". None of this touches logic. What needs checking is that the label strings stay unique within ExpectCases, so that a failing case is still identifiable.